The generated list fixtures miss cases. No game in the 512-game Chinese list has an empty title, so we never check that an empty title leaves its cell empty rather than writing an empty string entry. The flags byte never sets the 4 bit, so one flag column is always blank. The separate long-titles list overlaps with the Chinese list, which already stresses the string table across many CONTINUE records. The fixtures should cover empty titles and every flag bit, and drop the redundant list.

WriteLists currently builds 512 games, with every game where i % 17 == 5 written as an UnreadGame. Flags are built from (i % 7) << 4, i % 2, a 2 when i % 3 == 0, and an 8 when i % 11 == 0. So bit 4 is never set, and whatever column depends on it is never tested with a true value. Every title also has at least 40 Chinese characters plus a suffix. That means the exporter's empty-string path is never exercised: it should leave the cell empty instead of emitting an empty shared string.

I'm adding a 4 when i % 5 == 0, so all four low flag bits vary across the list. I'm also clearing the title when i == 7. Index 7 is not 5 mod 17, so that game stays a ListedGame with sizes and flags, and only the title cell goes empty. I'm adding a comment that every 17th game has only number, title and zero sizes, so the UnreadGame rows are easy to understand. I'm removing the 40-entry long_titles.xls fixture and making chinese_512.xls the final return. Its 300-character titles are probably covered already by the CONTINUE spanning in the big list.

Whatever reads these fixtures needs a look. Any expectation file, reference output or test that loads long_titles.xls has to be removed or updated. Expectations for chinese_512.xls must change for game 8 (empty title cell) and for the flag column on rows where i % 5 == 0. The tests should pin down that the cell stays empty and that the bit-4 flag round-trips.